The rule for which unknowns a branch's rows couple with (the columns of the nodes at its ends, then the shared angles its terms take) is spelled out separately in the reciprocal-weight code and in the layout memory estimate, and the copies have drifted: the estimate reads the end nodes from the working set and counts a branch whose start and end are the same node twice. I want a single definition of that set that every caller uses, so that the weights and the memory estimate cannot disagree. Nearby repeated loops should be tidied as well.

In FunctionReciprocalWeight I build the coupled columns inline. I take BranchNodes[2b-1] and BranchNodes[2b], drop the end node when it equals the start, push columns 1 to 3 of each positive node, and then append the branch's shared columns from BranchShareColumns while staying under NodeTerms::kCapacity. LayoutMemoryEstimate does nearly the same with ws.StartNodeOf and ws.EndNodeOf, but it never drops a repeated end node. That is the drift. I am moving the enumeration onto RigorousSolution as a visitor that calls f(column) for each coupled column, and both places will use it.

A visitor keeps FunctionReciprocalWeight working on its fixed-size array with no allocation. The capacity check moves into the caller's lambda and now covers the node columns too, not only the shared ones. The result does not change as long as two nodes' columns fit, which they presumably do. PairedReach looks similar but does not fit this helper. It walks each node from NodeColumn(node, 1) through NodeLastColumn, which includes the node's own shared angles, and in the branch loop it keeps both end nodes even when they are the same. So there I only fold the repeated node loop into a local addNode lambda and keep its behaviour exactly.

Elsewhere in the same pass, the duplicated prefix-sum code for TermOwnStart and TermShareStart becomes one StartsByTerm helper. SharedCorrections is dropped in favour of reading Solution through SharedColumn on demand. A test should check that the weights are unchanged, and that the memory estimate counts a loop branch's node columns only once.